The benchmark's final report says the direct and station output files are "equal in size" when their byte counts match, even if the contents differ. The report should say whether the two files are actually identical, so that a size match cannot hide corrupted or reordered data.

At the end of main, the report line compares QFile(...).size() for direct.txt and station.txt and prints "equal in size" or "DIFFER". A length match says nothing about the bytes themselves. If the station path drops one sample and duplicates another, or gets the order wrong, the report still passes. Since the point is to show that the station path logs the same data as the direct logger, I want a byte-for-byte check. I'll add a small helper next to Requests that opens a file read-only and returns readAll(), and compare the two results.

One edge case is that the helper returns an empty QByteArray when a file can't be opened. Two missing files would then compare as "the same", which I accept for a diagnostic tool. Reading whole files into memory is fine at benchmark sizes. The wording also changes to "the same" / "DIFFERENT" so it matches the stronger check. A test should pin down that two files of equal length but different content produce "DIFFERENT".